Two-range statistical functions built on the shared pairing of numbers, such as correlation or slope, do not give the right error when one of their arguments is itself an error value. They should return that argument's own error, the way the application does, so that recalculated results agree with the stored ones.

The `pairs` helper converts both arguments with `a.evaluator().toArray(a.value(...))` and goes straight on. It then compares sizes and throws NA when they differ, and after that walks the items and keeps the positions where both are numbers. If an argument is a lone error value, such as a #DIV/0! from another cell, the error probably becomes a one-item array. The function then reports NA for a size mismatch, or quietly drops the error as a non-number. Either way the caller sees the wrong result, or the wrong error.

My fix is to read both values first and throw `ErrorResult` with the first argument's error before the second's, ahead of any conversion. I do not want to handle this inside `toArray`, because other callers probably depend on how it behaves now. Error items inside a range are left as they are. A test should check that an error in either argument comes back unchanged, and that the first argument's error wins when both are errors.